When a session file has the right extension but unusable content (empty, unreadable, UTF-16, no [Convert] section, a missing source key, a bad number, duplicate DestFields), the command line should refuse it before logging on. It should report the offending key and value instead of failing later in the run.

Today TConvertSessionObjectFactory can only answer IsValidSessionFile, which looks at the extension alone. So a file of the right kind but with broken content goes through logon and fails somewhere inside the session. I want the abstract TSessionObjectFactory to offer a content check that throws ESessionFileInvalid with a reason. The command-line processor can then call it right after SetSessionFile and stop with ExitNotStarted. The actual rules live in a shared CheckSessionFile(fileName, convertType). The factory implementation here only has to work out the convert type from the extension via GetConvertTypeOfExtension(ExtractFileExt(...)) and hand it over. That keeps the factory thin and lets the rules be tested on their own. A ConvertType key in the file still overrides the type taken from the extension.

A missing file or a foreign extension must still be reported after logon, as before, so the processor skips the check in those cases. Tests should pin down that the factory passes the extension's type through. For example, a .TableToMongoCollection-style file without SourceTable should be rejected with a message naming the key.